Every bridge request from the page ("/!hyb_exec") costs the web process more than it should: the empty answer it gets is decoded on a thread of its own and announced to the network process. The page should still get an immediate 200 with an empty "text/plain" body, and the client's handleBridgeRequest should still receive the original URL and headers, at lower cost per call.

Today this module sends a bridge request's URL and headers to the UI process in a "hyb.exec" message over the engine's own channel. It then answers the request itself with 200 and an empty "text/plain" body. From what I can tell, that answer is served as a data: URL. That is the expensive part: WebKit decodes such a load on a separate thread and tells the network process about it, so a cheap-looking reply carries the overhead of a real load. Keeping the "hyb.exec" message does not fix this, because the page's request still has to be answered with some load.

Instead I will send the request to "hybroute://exec/?" followed by the original URL, escaped, and keep its headers. The UI process's handler for that scheme answers at once with the same 200 and empty "text/plain" body and hands the request to the bridge. The web process then does no load of any kind, and the UI process gets the message and the answer in one trip. The escaping must survive original URLs that carry their own query strings, fragments and reserved characters. The "hyb.exec" path probably goes away on both sides. I still need to check that calls keep their order now that they come through the scheme handler and not the message channel. The engine-side comment describing handleBridgeRequest should change with this one. A test should check that the page gets 200 with an empty "text/plain" body, and that handleBridgeRequest receives exactly the original URL and headers, including URLs that need escaping.